The end-to-end playback tests each spell out the same setup by hand: open an engine at a given rate and block, start capturing error lines, load a track document, and tear down if anything fails. The copies have drifted. The stop-while-paused test never captures error lines, so engine errors there go unnoticed. The pause test leaves the reference engine open if the second engine fails to open. The result should be one consistent setup, shared by every test that begins with a single track, that always captures errors and always cleans up on failure.

Today each test that starts from a track repeats the same sequence. It calls `e2e_open`, then `e2e_log_capture(TEMBRIC_LOG_ERROR)`, then `load(&run, track_doc(...), 0)`, then `e2e_close` and a return when the id is negative. The copies differ in small ways that matter. `stop_while_paused` skips the log capture entirely, and it wraps its whole body in `if (id >= 0)` instead of returning early. `pause_for` opens two engines in one condition, so if `ref` opens and `run` does not, it returns without closing `ref`. The theme test folds the track and theme failures into one check. Every one of these is a chance for the next test to copy the wrong variant.

I'll add one static helper next to `load`: `open_with_track(run, rate, block, doc)`. It opens the engine, turns on error capture, loads the document as the current track, and returns the id. On any failure it returns -1 with the run already closed, so callers only need `if (id < 0) return;`. The capture has to start before the load, so load errors are recorded. That matches the existing order.

A helper that takes the document changes ownership. Callers now build the document with `track_doc` before the engine exists. Previously the document was only built after a successful open. So if `e2e_open` fails, the helper must `free(doc)` itself, because `load` never gets the chance to take it. That failure path also calls `e2e_close` on a run whose open failed. The `done` path in `pause_for` will now do the same for `run`. I need to check that `e2e_close` tolerates a run that failed to open. It probably does, but it is worth confirming rather than assuming.

I'm not forcing `pause_for` entirely through the helper. It sets up `ref` with the helper, then opens `run` and loads into it inline, yielding -1 if the open fails, and jumps to `done` on failure. That keeps its single cleanup label. It also closes the hole where an open `ref` was abandoned, since a failure on `run` now goes to `done` and a failure on `ref` returns with `ref` already closed. I could have added a two-engine variant, but one caller does not justify it. The theme test keeps its separate theme `load`, and only the theme failure remains to handle there, because the helper has already closed the run if the track failed.

There is one ordering change to watch. In `notes_sound_at_the_lookahead`, the `lookahead` parameter is now set after the track is loaded rather than before. The engine is not started until after both steps, so this probably makes no difference. Still, I should check that `lookahead` is read when playback starts and not captured when the track loads. If it were captured at load, the test would quietly lose its cases. `stop_while_paused` now captures error lines, so any engine error it was producing unnoticed will begin to show up. That is the intended gain, though it may surface a real problem.

No new test is needed for the helper itself. The existing tests are its coverage, and they should pass unchanged: same notes, same timings, same checks. What the run should confirm is that each converted test still passes, and that `stop_while_paused` does not start reporting captured errors. If it does, that points to a real engine error and not to the refactor.